Slot construction and registration currently take a run of positional bools: multi, input, named and listed for a slot, and input, named and listed for a registration. Call sites like (this, name, false, true, true, true) cannot be read without looking up the signature, and swapping two flags compiles silently. Message kinds and value types are passed around as plain ints, so any number is accepted where a kind or type is meant. I want these arguments to say what they mean and to be type-checked. Handlers should still be able to write the message kind names unqualified, and behaviour must stay the same.

Right now Node::RegisterSlot(Slot*, bool input, bool named, bool listed) appends the slot to inputs, listed and the by-name table depending on those bools. The Slot constructor takes four bools and forwards the last three. Pass, Material and SolidMaterial all spell out long rows of false and true. In Pass's BuildShaderSource, faceMode and blending are re-registered with all three flags true, while their constructors get only input and named. I have to keep every call exactly as it is today, and having names on the flags will make a mismatch like that visible. MessageKind is an unscoped enum over int, yet Post, NotifyDependents and Message::kind take a raw int. valueType and HasValueType also take int instead of ValueType.

I'll add a small SlotOptions aggregate with multi, input, named and listed, all defaulting to false, and pass it by value to both Slot and RegisterSlot. With designated initializers, call sites read as {.input = true, .named = true, .listed = true}, and SlotOptions{} means nothing set. I'm not using a bitmask enum, because a struct with named members is plainer and needs no operator overloads. RegisterSlot ignores multi, and only the Slot constructor reads it. For message kinds I'll make MessageKind an enum class and add `using enum MessageKind`, so existing comparisons against SlotConnectionChanged and the others still compile unqualified. That needs C++20, which the designated initializers need anyway. Any handler that does arithmetic on kinds or compares them with ints will now fail to compile, and I want that. Message::kind gets a value-initialised default in place of 0. Because no enumerator is zero, a default-built Message matches no kind.

The ValueType changes spread to MakeGeneratedSlot, BlockBytes, HasValueType and its overrides, and I still need to check other subclasses. Tests should confirm that each slot lands in the same inputs/listed/by-name lists as before, that FindSlot still resolves named slots, and that messages posted through Post and NotifyDependents still reach the right handler with the right kind.